The Image page of the editor's side panel has no way to open the selected image's picture file for editing. To touch up a picture, a user has to go find the file on disk by hand. The "Edit Image File" command is available elsewhere in the editor, and the page should offer it too. A button labelled "Edit Image File" should open the stored picture of the current image row in the desktop's picture program. This is the same behaviour the existing command already gives.

ImagePage currently lays out the Add/Update pair (Button8, Button9) and the flat "Delete Images" button (Label15) above the ListImages table. It tracks the selected row in m_currentId. Nothing on the page starts an edit of the picture file. The editor already has an image-file edit command in PanelCommands, editImageFile, which takes the context and a location. I want the button to reuse that command, so that file-not-found handling and the desktop open stay in one place. Reimplementing the open inside the page would duplicate that logic.

I'll add a QPushButton named bsSkinButton11 with the text "Edit Image File". It goes between the Add/Update pair and the delete button. It is wired through guarded like its siblings, so exceptions are handled the same way. The click handler reads the current row with readPictureRow from m_currentId and passes its ImageLocation along. If no row is selected, or the row can't be read, it passes an empty QString. editImageFile should then report a missing file rather than the page staying silent, though I still need to confirm how it treats an empty path. The header needs the new slot declaration and the member pointer, and the cpp needs the PanelCommands include.

The Pop-up page gets a matching "Edit Popup Panel" button, so one test can cover both. For the image side, the test seeds a TagImages row that points at a real pump.bmp and installs a recording DesktopOpen. It finds bsSkinButton11 by object name, checks its text, and clicks it. It then expects exactly one open whose file name is pump.bmp.